Several test extension modules call `tvx::py::adopt_type` to attach their view of the tolvexan `Arena` and `Nexus` Python types. The wanted outcome is that these test registrations get this adoption from test-support code and no longer go through the library's `tvx::py` namespace, with the same behaviour as today.

Each test module's `tvx_testing::Register` callback imports `tolvexan`, fetches `Arena` and/or `Nexus`, casts the attribute pointer to `PyTypeObject*`, and hands it to `tvx::py::adopt_type` templated on `tvx::py::ArenaClass` or `tvx::py::NexusClass`. In this file, the "embed" registration adopts both types. The "recovery", "integrals" and "arena" registrations adopt one each. The adoption is a hook used only by tests, so it probably belongs beside `Register`, `model_of` and `to_arr` in `tvx_testing` rather than in the library's Python binding namespace.

I am changing only the namespace at each call. The template arguments, the casts and the imports stay exactly as they are, so the change touches as little as possible. `tvx_testing::adopt_type` must exist in a testing header that these files already include, and that still needs checking. Whether the old `tvx::py::adopt_type` is removed, and whether any other code still calls it, also needs a look. The existing tests that use `Arena` and `Nexus` objects through these modules should keep passing, which shows the adoption still takes effect.